When an output file is the program's last work and a termination signal arrives during the write, the program currently quits abruptly from inside the write, skipping the rest of its normal shutdown. A signal arriving just after the write can still end the program with a failure status, even though the file was written. After the last write is complete, the program should finish normally with status 0. Only the write that really is the last one should be treated this way.

Today, when `TerminationHeld` was marked finished, its destructor checks `sigpending`. If SIGTERM, SIGINT or SIGHUP is pending, was not blocked before the hold, and is at its default action, it flushes stdio and calls `std::_Exit(0)`. Calling `_Exit` from a destructor skips the unwinding and cleanup of everything above it. It also does nothing about a signal that comes a moment after the mask is restored, which still ends the program by its default action. I can't close that window by checking pending signals. Instead, on a finished hold I leave the default-action termination signals blocked on this thread and restore the rest of `previous_`. That covers signals already pending and signals still to come, and the program then ends by itself. Signals with a handler, whether `SA_SIGINFO` or non-default, are still let through. `<cstdlib>` is no longer needed.

Because the signals now stay blocked, only the true last write may use this. `PosixOutputFiles::Write` always passes `LastWrite::Yes`, so I'll keep a `last_` member that `BeforeLastWrite` sets. The cli side still needs a look so it calls that hook. In the test, the child raises the signal itself after the hold. A finished child must exit 0, and an unfinished one must die by the signal.